The glTF export, import and write-back commands each carry their own copy of the same setup: loading the big file, optionally loading the keep file, keeping both alive until the tool exits, and hashing the source files for their digests. These copies are starting to drift. Import also writes its output set with a writer that is not given the tool's backup settings, and it reports a failed set write with whatever bare error comes back. The wanted outcome is one shared behaviour for loading inputs and digesting sources across these commands. Import and write-back should follow the tool's backup settings, and a failure should be explained the same way everywhere.

In this file, `ExportGltf` and `ImportGltf` each build a `std::make_unique<CBfp>(nullptr)`, run it through `LoadOrFail`, and push it onto `ctx.keepUntilExit`. When a keep path is given, they repeat the same pattern for a `CBfpKeep`. A local `DigestOf` reads a file with `CFileIO::ReadAll` and hashes it with `CGltfIdentity::Digest`, and returns an empty string when the read fails. The write-back runner has its own copy of that `DigestOf` and its own load blocks. Three copies of the same ownership and failure handling is where behaviour starts to differ without anyone noticing. The two in this file already differ: export pushes the track onto `keepUntilExit` only after setting the sources, and import pushes it straight away.

I'm moving all of this into a small shared `CGltfInputs`. `LoadBigFile(path, ctx)` returns a raw `CBfp*`, or null after it has reported the failure, and it takes care of keeping the object alive. `LoadKeep(path, ctx, keep)` returns false only when loading fails, and leaves `keep` as null when the path is empty. That lets export call it unconditionally, and lets import and write-back fold it into a single guard: `if (!track || !LoadKeep(...)) return kExitFailure`. The short-circuit means the keep file is not loaded when the track has already failed, and that is fine. `DigestOf` moves there unchanged, so a file that cannot be read still gives an empty digest. With that gone, this file no longer needs `CFileIO.h` or `CGltfIdentity.h`.

I could have kept the `unique_ptr` in each caller and only shared the loading. But the callers never free these objects anyway; the comment says a big track is not worth freeing before exit. Putting the ownership in the helper removes the last place where the order of push and use can vary. The raw pointers must stay valid for as long as `CGltfExport` and `CGltfImport` use them, and that holds because `keepUntilExit` lives until the tool ends.

The second need is the set writer. `CFileSetWriter` now takes `ctx.backups`, so backups follow the tool's settings instead of the writer's defaults. Its file records also change: a `state` enum replaces `placed`, and a `backup` result replaces `backupMessage`. Import prints a backup message only when the file's state is `Placed`, which keeps today's rule of saying nothing about a backup for a file that never landed. Instead of `set.Write(&error)` I call the shared `WriteSet`. It turns the failing file's state into the message. A `NoBackup` failure says nothing was written. A `RenameFailed` failure says either that nothing was written, or, when `AnyPlaced()`, that only part of the set is in place and where the backups are kept. Import and write-back then describe the same failure in the same words.

In write-back, mapping files back by comparing `f.path` to `track.target` is fragile when both targets could be the same path. Recording the index that `Add` returns next to the `FileState` it belongs to is more direct. The document save path in the editor is being moved onto a shared saver too; I should check that it still agrees with the set writer's new states.

Tests should cover these cases. Export and import must behave as before with and without a keep file, and a keep that fails to load must give `kExitFailure` without output. An unreadable source must give an empty digest in the JSON. Backup lines must be printed only for placed files. On a failed set write, the text must match the three `WriteSet` cases, especially the partial-placement wording when one file was renamed and the next was not.